When pictures are decoded on the worker thread, a paced repaint can land while the window's thread has a decoded result or a recorder reply to handle, and it holds those up. Repaints should fall in the stretch when that thread is idle, right after a picture is handed off for decoding.

Today the worker's owner learns of nothing at submit time. It only hears back through the posted Done callbacks once a decode finishes. The repaint pacer fires on its own timer, so it has no idea when the owner's thread is free. The one free moment comes just after `submit` queues a job and calls `m_changed.notify_all()`, because the worker is then busy for a whole decode. I'll add a `setSubmitted` hook. It is stored in `m_submitted`, and only the owner's thread ever touches it. `submit` calls it at the end, synchronously on the caller's thread. I won't post it through the poster, since a posted call would run late and miss that window.

The view wires the hook to `m_repaints.decodeStarted()` and to the playback window. The pacer then holds a due repaint for that moment, but for at most one more period, and only while pictures keep flowing. That way a stall never freezes painting. If no hook is set, `submit` behaves as before. The test should pin down that the hook runs on the owner's thread, once per submit, before any posted result is run.